The store names each slice file with only the low 12 bits of its slice number. Today any slice number is accepted, so some numbers share a file name with another slice (4096 lands on slice 0's name, for example). When names are read back, everything from 0x800 up is taken as negative, which caps usable slices near 2047. Numbered slices should use the whole 12-bit name space except the two special names, and out-of-range numbers should be rejected.

Right now sk_storage_fileName writes the slice's low 12 bits as three hex digits. sk_storage_parseFileName sign-extends whenever the value is 0x800 or more. sk_storage_create only checks the class, the reservation rule, slice >= 0 for pull and size < 0, so any int slice of a push file gets through. Two numbers a multiple of 0x1000 apart therefore name the same file. The parser also turns every slice from 2048 to 4093 into a negative number. That is why the pack tool holds kMaxSlices at 2047 and only allows kMaxSlices - 1 slices.

Only two negative slices exist: the index file at -2 and the tracking file at -1, named 0xffe and 0xfff. I will put the legal range in the header as kStorageMinSlice = -2 and kStorageMaxSlice = 4093. The parser then treats only values above 4093 as negative. sk_storage_create returns the BADARG code for anything outside the range, and I document that under the -6 code. The pack tool can take its limit straight from kStorageMaxSlice. Slice 0 is the info slice, so 1..4093 are the numbered ones, and the bound becomes slices > kMaxSlices without the old off-by-one subtraction. Names and checks then share one definition, where sign-extending at 0x800 would keep the limit low for no good reason.

For tests, I want round-trip cases for 2048 (name …1800) and 4093 (…1ffd), next to the existing -2 and 2047 cases. Create should return BADARG for -3, 4094 and 4096, and for both push and pull classes. Any stores written before this may already hold names in the newly positive range; those probably still need a look.